Only ループ loops of whole-number assignments go round in registers. A 繰り返す with the same kind of body, such as an inner divisor loop in a prime count, still runs every round the general way and is much slower. I want such a 繰り返す to get the same treatment, with output that cannot be told apart from the general run. The counter must be set from the count at each round even when the body changes it, the loop must end at its limit, and 回数 must stay untouched. A body that ends with a もし rather than an assignment should also qualify.

Today `Plans::loopRounds` turns away anything but `rcLoop`. `readWholeLoop` reads the body into whole statements and compiles `rec.condition` into `loop->condition`. It also insists that the body's last statement is an assignment. Each round's steps are the body's steps followed by the condition, whose result goes in slot n, just after the variables. When the loop stops, `loopRounds` writes back the assigned variables, calls `setLastTypeNumber`, adds the rounds to `rec.count` and stores 回数. `repeatRound` never asks for this, so a 繰り返す always increments `r.count`, finds the counter and sets it the general way.

A 繰り返す has no condition expression. Its test is `count < limit`, and each round starts by bumping the count and writing it into the counter variable. I can model that with two more slots after the condition slot: n+1 holds `rec.count` and n+2 holds `rec.limit`. A new first step adds one to slot n+1 and copies it into the counter's slot as a plain number. The closing step is the existing two-locals `Lt` step, comparing n+1 with n+2 into n. This fits the register machinery without changing how steps run. Because the counter is rewritten from the count at the start of every round, a body like `I=I*10` cannot throw the count off. The count slot, not the variable, decides when the loop ends. The counter also has to be marked as assigned so it is written back.

There are some limits on which loops qualify. The counter must be one of the body's local slots and must not be それ; otherwise I leave the loop to the general path. The compiled loop is cached by body position, so I keep the counter name and mark the loop not usable if the record's `counterName` differs. At run time I resolve `rec.counterSymbol` the same way `repeatRound` does and require that it lands on the held variable for that slot, so a shadowing variable cannot slip through. The scratch arrays grow by three instead of one. `makeRounds` must restore all slots, not just the variables, when it redoes the rounds before a round that failed partway. So it takes a separate count of slots to copy alongside n.

I will also drop the rule that the body ends with an assignment. It is there so the loop ends on the same line as the general run, but the existing check that the body's last line break is marked already ensures that the last line crossed is the body's last, whichever way a もし went. For 繰り返す there is no condition to leave the last type as a number. So I record the slot of the final assignment, if there is one, and set the last-type mark from whether that value is text. A 繰り返す leaves 回数 alone and takes `rec.count` from slot n+1. A ループ keeps its current bookkeeping.

In `repeatRound`, the call goes after the limit check and before the increment. It returns true when the register rounds ended the loop. On false, any rounds made have already moved `rec.count`, and the general increment carries on from there. The header comment should mention 繰り返す too.

Tests should cover a nested 繰り返す counting primes up to 200, with the final values of the counters and of a variable set in the inner loop. They should also cover a body that multiplies its own counter, checking that the sum and the counter match the general run. The fast and general runs must print the same, and the count of register rounds should show that the inner loops actually ran there. The random program generator should produce 繰り返す loops as well and print the counter at the end.